The cleanup after a backup should delete a project file only if the backup really holds it unchanged. It compares each file's size and modification time with its copy in the backup folder, and that goes wrong both ways. On a FAT backup drive, copy times are kept only to two seconds, so good copies never match and nothing is cleaned up. A take rewritten at the same length with its time set back still matches and is deleted. A file changed during or after the copy, or whose copy has since disappeared, must be kept. The rule should hold on Windows and Linux alike.

Today `RequireBackupCopies` takes the backup folder as a string, trims trailing separators and keeps a prefix. On Windows, `MatchesBackupCopy` swaps the searched folder's prefix for the backup prefix and reads the copy's attributes with `GetFileAttributesExW`. It then requires the copy's size and `ftLastWriteTime` to equal the live file's exactly, as read from the open handle. So the only witness that the file was backed up is the copy itself, and that witness has two flaws. Its times are only as fine as the backup's file system keeps them, two seconds on FAT, so an exact `CompareFileTime` fails for good copies. And size plus modification time cannot tell a same-length rewrite whose time was put back, as `touch -r` does, from the file that was copied.

I think the right witness is the file as it was when the copy was made. The copier already knows that at copy time, so `RequireBackupCopies` will take the `BackupRecord` that the copy produces, through `outcome.copied`, instead of a folder path. That record gives a stamp per relative path and the backup folder. The check becomes three parts. The file must be in the record. Its present stamp, taken from the handle with `StampOf`, must equal the recorded one. The copy must still exist in the backup as a plain file, not a directory or reparse point, with the recorded length. Loosening the time comparison to a two-second tolerance is the approach the old code invites. I reject it because it still passes the rewritten-and-restored case and still trusts whatever the copy holds. What a stamp captures is in `FileStampOf`, and it is probably more than size and modification time. That needs a look, since the rewritten case depends on it.

On Windows, I already have the path split into `components` from `Below`, so the check takes those and the handle, not the string path. I join the components into a relative path with `JoinPath` and look it up in the record by its UTF-8 form. I build the copy path from `LongPath` of the record's backup folder joined with the same relative path. The check keeps its place after `IsInPlace` and after the open has passed the in-use test, and it asks the handle that will carry the delete disposition. That way the stamp belongs to the file actually removed. Links keep skipping the check through `!isLink`.

The Linux side gets the same shape. It also moves the check. Right now it runs before the lease, deliberately, to keep the lease short. It has to run after `JudgeInUse` and the re-`fstat`, on `now`, so the stamp compared is that of the descriptor under its lease. There the relative path comes from the string with leading slashes stripped.

Edge cases follow from the order of the tests. A file the record never copied gets a null `Find` result and is kept as `NotBackedUp`. So does a file whose copy was deleted afterwards, or whose copy's length no longer matches. The size is rebuilt from the copy's `nFileSizeHigh` and `nFileSizeLow` as a 64-bit value before it is compared.

The safety test should run a real `CopyFolder` into a sibling folder and then alter the originals. It should append to one, rewrite one at equal length and restore its time, move one's time forward, and delete one copy. It should also add an uncopied file afterwards. Then it should check that only the untouched file is deleted and that each of the others is reported as not backed up. The header comment for `RequireBackupCopies` needs rewording to state the new rule.